The generated city for benchmarks and load trials has owners, animals, addresses, accounts and appointments, but its availability map is empty. Any trial of the monthly map summary or the scheduling screens therefore measures an empty table. The generator should also publish a map for care units of its own, covering the years around the chosen day. Vacancies should be mostly booked in the past, partly booked in the coming month and free after that. The map's size should be configurable and default to the number of owners. A city generated earlier without a map should be able to get one.

Right now `GeneratedCity::generate` writes owners and their animals, and optionally appointments, in transactions of `ownersPerTransaction`, reporting progress after each commit. `addAppointments` fills in appointments for a city made without them, up to a wanted total. Nothing ever writes `Mapa_disponibilidade_agenda`. The monthly summary groups that table by unit, time and area, so on a generated city it has nothing to sum. I want a map writer that follows the same pattern: a function called at the end of `generate`, and a top-up entry point `addSlots` that counts the rows already in the table and writes only the difference.

I'll create twenty new units in one transaction instead of reusing whatever units the demo has. That keeps the generated map apart from the demo's, and naming each unit "POSTO DE CASTRAÇÃO" with its key makes the names distinct and predictable. Keys continue after the highest existing one through `Keys::after`, as the other tables do. If the count is zero or less, the writer returns before creating any units, so asking for no map leaves no empty units behind.

Placement needs the most care. The days are the weekdays from five years before today up to, but not including, five years after. A cell is one unit on one day, and cells go in date order with the units cycling inside each day. Cell c gets floor((c+1)·count/cells) − floor(c·count/cells) rows. That spreads the total evenly, the per-cell counts sum exactly to the count, and the writer can stop on a written total without running past the last cell. Cells that get zero rows are skipped. Inside a cell, dogs and cats alternate, so each turn holds at most one dog slot and one cat slot and no two slots share unit, time and species. Turns start at 8:00, and their length is the sixteen hours divided by the number of turns, bounded between one second and twenty minutes, so ordinary sizes keep every turn before midnight.

The values come from a `DemoDice` whose seed is derived from `options.seed`, so the same seed gives the same map and its stream stays separate from the other generators. A quarter of dog slots offer large-female vacancies only; everything else offers general ones. Used counts are between half and all of the offer before today, up to half within the next thirty days, and zero after that. About 15% of slots get an area drawn from the demo town's active areas, and the rest get null. The insertion time is twenty days before the slot, capped at the server's now.

Elsewhere, `Options` needs `mapSlots` (where −1 means as many as owners), `Totals` needs a `mapSlots` counter, and the header comment should mention the map. The monthly summary's query and its bounds are being split out from `rows`, probably so a benchmark can run the same statement itself. Whatever drives the generator from the command line still needs a look so it can pass the new option and call `addSlots`.

A test should check the following. Two runs with the same seed on the same database give identical slot rows. Exactly the requested count is written. No unit, time and species repeats. Every slot falls on a weekday inside the ten-year window. Used never exceeds offered, and it is zero beyond thirty days ahead. `addSlots` writes nothing when the table already holds the wanted number. A map size of zero adds no units.